The small "new item" dialogs in MEP settings (insulation range, material, correction factor, fluid, fluid data, and probably others) each rebuild the same scaffolding by hand. Each one creates an OK/Cancel dialog and sets the button help texts. Each keeps its own field width of 25 and places label/field pairs one row at a time. Several also carry their own copy of the "show a localized information alert and refuse" helper. The goal is for these dialogs to look and behave exactly as they do now but share one way of doing it. A change to widths, buttons or alerts should then only have to be made once.

Today the insulation-range dialog's CreateDialogLayout calls CreateDialog with the localized title, DialogTexts::Ok() and Cancel(), and the flags true, false, false, then sets the OK and Cancel help texts. It creates two label/real-field pairs at a local kFieldWidth of 25 and places them with PlaceFirst, PlaceRight and PlaceBelow using zero offsets. OnDefaultButton calls gSDK->ShowInformationAlert directly with the "RangeInUse" string when the start is already used. The material, correction-factor, fluid and fluid-data dialogs repeat the same block almost word for word. Two of them also define an identical file-local Refuse function. The problem is this duplication, and it is already drifting: this file calls the alert inline instead of using a helper.

I'll move the dialog creation and the help texts into one shared OK/Cancel creator. I'll describe each row as a label plus a control: text lines for names and multi-line descriptions, number lines for real fields with their RVEditRealKind. A single form builder can then create and place the rows. Refuse moves into DialogTexts so every dialog alerts the same way. Simply pulling kFieldWidth into one constant would remove the magic number, but it would leave the fragile create-then-place sequences in every file. A declarative row list removes both. The fluid dialog's second row is a checkbox beside a choice list rather than a label and field. It needs a lower-level path that adds rows to a layout table, and it keeps the shared width for the choice list.

Edge cases: creation must still fail if any control fails, so building the form has to short-circuit just as the chained && did. Field kinds must carry over unchanged: kLength for start and thickness, kNumber for the factor, and three lines for the description. The insulation dialog's own logic should stay as it is. That covers the kSameStart constant, the thickness guard in OnDefaultButton and the range-in-use check; only the alert call changes.

Every dialog that used the old pattern has to switch over. The fluid-data dialog also needs its temperature-unit label kept and checked. A test should confirm that each dialog still creates its controls in the same rows of a label with its field to the right, stacked one below another, and reports failure when a control cannot be made. It should also confirm that pressing OK with an existing start still shows the RangeInUse alert and leaves the dialog open.